The type that pairs a given triangle element with its typed value text (and whether it is a half) is called NamedText. The name suggests a name paired with text, not an element, and it reads badly now that a new element-entry session builds these values from input fields. I want the type renamed to say what it holds, with unchanged behaviour everywhere it is used.

Today answerElements and readGiven take a std::array of three NamedText, each with an element, its text and a half flag. readGiven parses each text and gives up when a value is not above 0. answerElements sorts the array by element, but only when a combination is found and none of the three is a half, before calling answerRequest. Nothing about "named" fits: the request parser fills these from request.elements, the benchmark and the Qt-style tests fill them from a set of Quantity values, and the new ElementsSession builds them from field indexes. I am renaming the type to ElementText rather than adding an alias. An alias would leave two names for one thing, and the type has few users. This is a pure rename, so the parsing, the half check and the sort by element all stay as they are.

The declaration itself, probably in a header, has to change together with the rename. So do the callers: the benchmark's NamedSet alias (whose name I leave as it is), appendNamedAnswer, and the test that brace-initialises with two members and relies on half defaulting. I still need to grep for any other mention, including comments. No new test is needed beyond the existing ones compiling and passing. The session's compute path already exercises the renamed type through answerElements.